The photoset, people and tag list reader tests each declare their own identical case struct: a name, an XML answer and the expected fields of each item. Each also has its own PrintTo. They should share one definition so the copies cannot drift apart and new list tests can reuse it.

Right now the shared test header holds TReaderCase and its PrintTo, which prints the case name. The list tests each declare a private struct with Name, Xml and a std::vector<TFields> of expected items. In the photoset and people tests it is TListCase, and in the tag test it is TTagCase, each with a PrintTo that writes c.Name. The three are the same shape. I'll put one such struct next to TReaderCase, with an inline PrintTo because it lives in a header that several test files include. That means the header now needs <vector>. I also want corvane/Corvane.h grouped with the other includes at the top.

Then each list test drops its local struct and PrintTo. Its WithParamInterface, its Values entries and its CaseName instantiation all switch to the shared type, which takes a re-indent of the initializers. I'm not making this a template, since all three tests expect a vector of TFields. The parameterized cases themselves stay unchanged. Test names should still come from CaseName, so the existing suites should pass as before.